The SEG-D copy job should handle field files from recorders other than the one it was built around. A standard revision 3.1 file from another maker should be copied as its traces lay it out. Any bytes after the last trace should be left out, and the console should say how many were dropped and from which field file. A file whose traces cannot be placed, such as a header with no traces or trace counts that fit neither reading, should be refused. The error should name the file, and nothing should be written to the output.

The copy job's tests cover the recorder it was written for, and the output is checked as 00001.sgd. I am not sure what the job does today with a standard revision 3.1 file from another maker, or with one that has extra bytes at the end. The reader tests now build such files from the standard fixture and refuse header-only files before reading any trace. That suggests the copy path needs the same rules: copy as the traces tile the file, and refuse when they cannot be placed. It should not pad short files or copy whole files blindly. I still need to check how the job sizes each record.

I will pin this down with one data-driven test so the four cases share a single check. The test has to declare segdstd::FieldFile as a metatype so it can be a column. Each row builds the file, writes it to in/a.sgd and runs the job. It then checks that the outcome is Copied or Failed. A copied file must be 00001.sgd holding the built bytes less the appended tail, and a refused file must leave the output folder empty.

The console must carry the row's message. For trailing bytes that is "512 bytes after the last trace of Field File 1 not copied". For a header alone it is "the headers announce 8 traces", and for ambiguous counts it is "cannot be told: neither ". On failure the errors must also contain the input path, so the user knows which file was refused. The clean revision 3.1 row expects an empty message, which any console output contains. That row therefore tests only the copy itself, which is intended.